The book checker has two problems with large inputs. An article with a very large number of rows, each producing a problem, makes the checker hold every problem of that group in memory until the group ends. The ranges file is also read at any size. Problems of one group should be released in order once they reach a fixed number. The ranges file should be refused above a size limit. Articles should not be reported again when the ranges file was never read.

Right now `Checker::add` appends each problem to `m_group` and keeps it there until the group (one article, or the book as a whole) is finished and flushed. If every problem is shown and an article runs to a million rows, that vector grows without bound. I will bound it: when `m_group` already holds `kGroupPiece` problems, `add` calls `flush()` before pushing the new one. Order within each piece stays intact, but the group then comes out in several pieces instead of one. I still need to check that `flush()` can be called in the middle of a group and that the group key stays valid afterwards. Something that sorts or dedupes across a whole group would notice the split. I picked 4096 as a size large enough that ordinary books never reach it.

`readRanges` calls `RegularFile::check` without a size bound. I will pass `BookLimits::kRangesBytes` so an oversized ranges file gets a status other than `Ok`, probably a too-large status. That constant and the overload need confirming. `checkRange` currently guesses whether the ranges were read by looking for empty buffers and calling `RegularFile::check` again. That repeats the file access, and without the same limit it would say `Ok` for a file that `readRanges` refused, so every article would get a `RangeMissing` report. Storing the result in `m_rangesRead` fixes both. The flag defaults to false, and `readRanges` sets it.

Tests should cover three things. A group with more than 4096 problems must come out complete and in order. A ranges file over the limit must give one book-level problem and no per-article range problems. A valid but empty ranges file must still have its articles checked.